The disk-failure save tests only simulate a disk that fills after a fixed number of bytes. They never cover the case where the disk runs out exactly one byte before the file is complete. A test for that last-byte failure is wanted, and the old file must still survive it. Off-by-one bugs around the final write would slip through unseen.

Today the fault helper counts nFreeBytes from the start of the write. The table in EveryKindOfSaveKeepsTheOldFileWhenTheDiskFails therefore lists absolute counts such as 0, 4096 and 100. None of these is tied to the size of the file being saved, and each kind of save probably writes a different amount. So no fixed number can mean "one byte short" for every case. I want a new table entry, Write with ENOSPC and -1, that expects STG_E_MEDIUMFULL.

To make that entry mean something, I let a negative nFreeBytes stand for "this many bytes short of the next file." When a write begins, the writer tells the fault state the size, and a pending negative count turns into the size plus that count, floored at zero. I chose this over computing sizes inside the test because it works the same for every kind of save. The header comment also has to describe the negative form.

The test should show three things:
- a short final write is reported as a full disk;
- the partial temp file is never renamed into place;
- the original contents remain.

If a non-empty file is smaller than the shortfall, the count is floored at zero, so the failure comes at the first byte.